The background reads of block D currently run each statement on its own connection and its own thread. All of them run at once at low priority, and together they compete with the thread that writes the file. I want the statements that are needed a while later read one after another, on a single connection and a single low-priority thread. Cores the writer leaves idle get used, and the machine is not flooded with connections. Any result that no longer matches the database is still thrown away and read again in the normal way.

Right now Fun_Ler_Bloco_D_Adiante builds one LeituraAdiante per statement from sqlDoBlocoD. Each one is created with emFundo set to true, so every statement gets its own connection and its own std::async thread, and each thread lowers its own priority. In Fun_Bloco_D, the reads are moved out of the static vector. The rows are used only when the count matches sql.size() and every tomar returns a result. Otherwise the code falls back to carregarAoMesmoTempo. Several connections running in parallel are more than work that is needed later calls for. The model 02 sums have the same pattern, with four separate LeituraAdiante members.

I'm adding a LeiturasEmFundo type that takes the whole list of statements. It opens one ConexaoLeitura and starts one thread that lowers its priority once. It reads the statements in order and fulfils a promise for each. Its destructor sets a stop flag and joins the thread, so statements not yet begun are left unread and their promises get null. This replaces the vector in leiturasAdiante(). Discarding now means assigning an empty LeiturasEmFundo. The emFundo flag leaves LeituraAdiante, since only the new type runs in the background.

In Fun_Bloco_D, I move the object out first and then reset the static one. I call tomar for each statement in sql. If any result is null, all of them are dropped and everything is read together as before. The old size check is no longer needed, because tomar on an empty object, or with unknown sql, simply returns null. Tests should check two things. A write made after the reads start must make tomar return null. Each statement must be taken only once. The model 02 test already waits with a single esperar.